The menu system has two rules that nothing checks today, so a change could quietly break them. First, only mouse moves and the left button should reach the widgets: a right click, a key press or an empty message over a button must not click it, hover it or switch menus. Second, a fade registered from one menu to another should play only for that pair. Leaving the same menu for a different one, by a button click or by the game flow's menu switch, should switch at once with no fade.

`HandleMouse` takes a message code and a position. Moves drive the `hovered` flag on widgets, and the left button press and release drive clicks, seen through `GetLastReleasedId` and the switch to a button's target menu. I don't want to assume that every other code falls through cleanly, so I will feed `WM_RBUTTONDOWN`, `WM_KEYDOWN` and `WM_NULL` at the exact centre of a Play button that targets OPTIONS. After that I check three things. The last released id must still be -1, the button must not be hovered, and the current menu must still be MAIN_MENU. The hover check matters because an unknown message wrongly taken for a move would light the button even without a click.

For fades, `AddTransition` is keyed by both the source and the target menu. The risk I want to rule out is matching on the source alone, where any exit from MAIN_MENU would start the black fade meant for OPTIONS. I will set up a MAIN_MENU to OPTIONS fade and a button leading to CREDITS instead. Clicking it must leave `IsTransitioning` false and land on CREDITS right away.

The game flow switches menus through `GoToMenu` rather than by clicking. That may be a separate code path, so I repeat the check through it after resetting to MAIN_MENU. Both target menus need to exist first, so I create them with empty labels. Otherwise the test might pass only because the menu was made on demand, not because the fade was correctly skipped.